Titles derived from a document are cut near 120 bytes, and the cut is extended so it never splits a multibyte UTF-8 character. When the text has broken UTF-8 at the cut point, the title can come out too long. Titles should never exceed 127 bytes, whatever bytes the document contains.

Past 120 bytes, the title logic keeps going until the current character is complete. The existing cases expect this: a two-byte "é", a three-byte CJK character after 119 bytes, and a four-byte emoji are all kept whole. The extension probably trusts the byte at the cut. A 0xFF lead has no valid length, and if the code counts its leading one bits it would claim more trailing bytes than any real character has, pulling in plain ASCII behind it. So the fix is a hard ceiling of 127 bytes on the extension, not a check that tries to reject every malformed sequence. Valid characters of up to four bytes are never affected by it.

The tests should pin both shapes of broken input. With 0xFF after 120 bytes of 'a', the title is the 120 bytes, the 0xFF and exactly six 'b's, which is 127 bytes total. With a stray 0x80 continuation byte, the title keeps that byte and stops before the 'b's, at 121 bytes. The existing valid-UTF-8 cases should keep their results.